The register table should be able to chart the values of chosen rows as their polls run, the way the data console's chart pane already plots series. Today that drawing logic is private to the data chart pane: how series become drawn lines, how long series are thinned without losing peaks, which colour each series gets, and how the axes are sized. A second chart would have to copy all of it, and the two charts would look and behave differently over time. Both charts should share one way of preparing lines and axes so they look alike.

Right now `ChartPane::Redraw` does all the line preparation inline. It picks a bucket count of the canvas width divided by 12, but never below 16. For each series it takes the name from `plot.SeriesName`, gets a colour from `SeriesColour(s, dark_ground)` through a local `ToQColor`, runs the series through `Decimate`, and turns each `PlotPoint` into a `QPointF` of time and value. A local `SpanOf` then sizes the axes. It makes the time span at least 1000 ms. It pads values by 5% of their range, or by the larger of 5% of the magnitude and 1.0 when the range is flat. With no points at all it falls back to the minute from now, with values from 0 to 1. `SpanOf` and `ToQColor` sit in the anonymous namespace and the rest is inline in `Redraw`, so no other pane can reach it.

The register table is about to get its own chart of picked rows, fed by a row chart model that keeps time-stamped numeric points per row. That pane needs exactly the same steps: thin by canvas width, colour by series index and ground, and size the axes the same way. I could copy the code into the new pane, but then the bucket width, margins and empty-chart fallback would drift apart. I could also make the row chart drive `ChartPane` itself, but that pane is tied to the data console's plot, its note about raw replies, and its buttons. So the better cut is to move `SpanOf` and the per-series conversion into a shared chart-lines unit. Each pane then only loops over its series.

Redraw keeps its shape. It reserves `plot.series_count()` lines and pushes one line per series, built from the name, the series, its index, `dark_ground` and the canvas width. Then it calls `canvas_->Draw(lines, SpanOf(lines))` as before. The `<QDateTime>` and `<cmath>` includes go with the moved code. I still need to check that the row chart's stored points can go through the same helper as `plot.series(s)`. If they are a different container, the helper's input type has to suit both.

The edge cases must come across unchanged. An empty chart still has to show the minute from now. A single point still needs the 1000 ms minimum and a margin of at least 1.0. A narrow canvas still gets 16 buckets. Decimation still keeps the first, lowest, highest and last point of each bucket. The colours must match what the data pane shows today in both light and dark themes.

For tests, the existing chart pane tests should pass without edits, since the plotted output must not change. A focused test of `SpanOf` should cover the empty, single-point, flat and ordinary cases. Another should check that a long series is thinned while its extreme values are kept. The register table test should then show that the row chart pane gets a canvas and draws the picked rows.